The image listing sometimes reports an image as compressed with a compressed size of 0. This happens when a restore runs while the list is being built. Each listed image should report a compressed flag and size that agree with each other, because clients show that size to users.

Today Manager::List reads IsCompressed() first and then, if that says yes, calls RetainedSize(). Each of those is a separate look at the record under its lock. If a restore lands between the two calls, isCompressed comes back true while RetainedSize() returns 0, because it already uses 0 to mean "no result". The header comment says RetainedSize exists to give both facts from one look, but an int64_t cannot tell "none" apart from a real size. I want RetainedSize to return std::optional<int64_t>, empty when nothing is retained. List then reads it once and takes isCompressed from has_value() and compressedSize from value_or(0).

I could take the record's lock in List myself, but that would expose the locking to callers. The optional keeps the single look inside TaskImage. Any other callers of RetainedSize probably need the same update, because the return type changes. A test should restore an image while List runs and check that no entry ever has isCompressed set with compressedSize equal to 0.